StartProgram currently gives the caller no signal when the program it launches cannot be started. A missing tagsmith on the PATH, or a file that is executable but that the system cannot run, fails silently, so the user clicks Tagsmith and nothing happens. StartProgram should report the exec failure as an errno value, 0 on success, so the caller can tell the user what went wrong. It must still leave no child process behind.

Today StartProgram returns nothing. The existing tests only check that it runs the program found on the PATH, that it hands the program none of our descriptors, and that afterwards waitpid(-1, …, WNOHANG) fails with ECHILD, meaning nothing of ours is left to reap. A missing program is treated as "ignored". The caller has no way to tell success from failure. The launch is detached, so the exec happens in a process we do not wait on in the end, and the real errno from execvp never gets back to us. I need to bring it back to the parent, probably over a close-on-exec pipe. A successful exec closes that pipe with no data; a failed exec writes its errno into it. Then StartProgram can return 0 or that errno, which the Tagsmith command handler can turn into a message.

For tests, the success case should now assert a return of 0. The missing-program test should expect ENOENT. I also want a case where PATH finds an executable file the kernel rejects: a few garbage bytes with mode 0755, expecting ENOEXEC. Every failure test must still check waitpid returns -1 with ECHILD, so reporting the error does not leave a zombie behind. The caller side still needs a look so that it shows the error.